When a table is browsed, a foreign-key column shows only the raw key, such as 42. Users then have to follow each link to learn what that key refers to. The SQLite backend should be able to read, alongside each page of rows, a human-readable label for keyed columns, taken from the referenced row, just as the Postgres backend is being taught to. Sorting, filtering and paging must keep working unchanged for both backends. Otherwise the web view can only show labels on Postgres.

Today SqliteDatabase::tableSelect builds a TableSelect with only three parts: a " FROM <table> WHERE …" string, an ORDER BY that quotes the bare column name (or falls back to rowid for rowid tables), and the bound filter values. rowStatement then emits "SELECT *" plus that FROM, order and LIMIT/OFFSET. Nothing in that query can bring in a label from another table, so the read has no way to carry labels even when read.labels asks for them.

The labels arrive as extra select-list expressions. I plan to use the shared helpers in dbsvr/labelsql.h, the same ones the Postgres path uses, so both dialects agree. LabelSelectList(read.labels) gives the text to append after "SELECT *", and I store it in a new labels field of TableSelect. Those expressions probably refer to the main table under an alias, probably by correlated subquery. So the FROM clause gets RowAlias(read) right after the quoted table name, ahead of the WHERE. Once the table is aliased, a bare quoted name in ORDER BY could become ambiguous or wrong. That is why the explicit order column goes through OrderColumn(read, …) instead of QuoteIdentifier. I leave the rowid fallback alone; it is worth checking that it still resolves with the alias in place. BuildWhere's output is unchanged, and I still need to check that it stays valid under the alias.

Tests should cover a SQLite read with labels requested. Each row should keep all its columns plus the label values. ORDER BY on a column that is also labelled should sort by the key. Filtered, paged reads should return the same rows with and without labels. A read with no labels should produce the same results as before.